When a live channel's stream fails, the player just reloads it the same way it reloads anything else. The user gets no sign that it keeps trying, and no way out when the server for that entry is gone, even though the playlist often has another entry for the same channel under the same name. A live channel should keep reconnecting with a visible "Reconnecting (n)" count. After the first failed round it should offer "Try the other source", and after the second it should switch on its own. Catch-up playback should behave as it does now.

Today ChannelPlayer gets a PlaybackSession from the playback service, or makes a bare one, and hands it a reopen handler whenever onRefresh is set. That handler calls onRefresh and then rebuild(), for a live channel and a catch-up programme alike. openStream() skips reopening when the URL is empty or the player is already playing the same URL. Otherwise it asks the playback service to open the URL for m_options.channel. So a dead live stream is reloaded through the generic refresh path. Nothing counts the attempts, and nothing looks at the rest of the channel list.

The session has no idea of retry rounds, so it cannot say "the second round failed, now do something else". What I need is a LiveRecovery that owns the reopening of a live stream. It has a retry limit taken from m_options.reconnectLimit and reports roundFailed(rounds) and recovered. I create it only when !isCatchUp(), and I keep the session's reopen handler for catch-up only. If both stayed active, two reopeners would race on the same failure. For the same reason the control bar gets the recovery and skips its own reopen handler when it has one. It then shows the reconnect text from the recovery's state instead of the session's status. openStream() routes live URLs through m_recovery->play(url, StreamKind::live). It must not restart a stream that is already playing, or still opening or reconnecting to the same URL, because rebuild() runs often (setChannel, programme changes). Live streams also start with subtitles off.

Finding the other sources is its own part. I build a key for every entry in the content bloc's channel list: the m3u URL when the playlist is m3u, the id otherwise, plus the title. The keys go to otherSourceIndexes, which works out the siblings. The current channel may not be in the list, so in that case I append its key at the end and treat it as current. The chosen source is held in m_source, and streamUrl() plays source() for live and m_options.channel for catch-up. source() probably falls back to the channel itself when m_source is empty. switchToOtherSource() cycles from the channel through its siblings and back to the channel, so repeated use never gets stuck. setChannel() clears m_source only when the channel really changes, so a rebuild for the same channel keeps the chosen source.

onRoundFailed does nothing when there are no siblings, because offering a button that leads nowhere is worse than none. After round 1 it shows the offer, and after round 2 it switches. Any successful recovery hides the offer. A stream the user switches to by hand also clears the offer before the new play() starts. In the destructor I stop the recovery after the session, so nothing reopens a channel that is being torn down.

Besides this file, PlayerControlBar needs the recovery and onOtherSource options, a reconnect label and the offer button, setOtherSourceOffered, and reconnectText() for tests. It also has to react to the player's buffering and playing signals and the recovery's state changes. The headers need the new includes and members.

The test should use a server that returns 404 for channel numbers of two digits starting with 9. It should put a dead "Sport" (id 90) first and a working " sport" (id 7) later, and open the dead one. The odd spacing in the title probably checks that matching normalises names, so that needs a look in otherSourceIndexes. The test should check that the reconnect text appears with a count, that the offer shows after the first failed round, and that clicking it plays the other entry. A second check should pin the automatic switch after round 2 and confirm that catch-up still refreshes through the session.